In the table-driven fight test (call, answer, burn and ties), a failed answer or decline by seat 1 or seat 2 reports only the bare assertion. It doesn't say which case failed. Failures should name the case, as the other checks in the loop already do, so a broken scenario can be found quickly.

Inside the loop over cases in `CallAnswerBurnAndTies`, every `EXPECT_EQ` on phase, end and winner streams `<< c.name`. The two one-line `ASSERT_TRUE(game::Apply(...).ok)` calls for the answer or decline of seats 1 and 2 do not. When one of them fails, the output says that an apply was refused but gives no clue which case did it. These steps are also the most likely to break when fight rules change.

I'll add `<< c.name` to both asserts. I'll also put each under its `if (c.meld1)` / `if (c.meld2)` inside braces. The gtest assertion macros expand to if/else constructs, so leaving a streamed assert as an unbraced if-body is easy to misread and can draw dangling-else warnings. Braces make it clear. Behaviour stays the same: the same plays are applied under the same conditions, and an `ASSERT` still ends the test at the first failing case. Only the failure message gains the case name.